The biquad filter class exposes each normalised coefficient through its own getter. So every caller that needs the full set has to call five accessors and copy the values one by one. This happens in the engine's smoother sync and in the filter tests. It is repetitive and easy to get wrong, for example by mixing up b1 and b0. I want callers to be able to read the five step coefficients as one unit, and the tests and the engine should keep working unchanged in behaviour.

At present CBiquad has separate b0(), b1(), b2(), a1() and a2() accessors next to a0() and offset(). In this test file, the magnitude helper for a CBiquad passes the five getters straight into the scalar magnitude function. The stability check also reads a1() and a2() to confirm that |a2| < 1 and |a1| < 1 + a2 for types 1 through 10. CEngine::syncSmoothers does the same field-by-field copy into SmootherState. I am replacing the individual getters with one call that returns a small aggregate of the five normalised values. That keeps a0 and offset separate, since the step does not use a0. I am not adding more getters or handing out a pointer to internal state, because a value struct keeps the class encapsulated and makes the copy a single call.

Since the per-coefficient getters go away, every caller has to move to the struct. Here that means the magnitude helper and the pole check, which now read c.a1 and c.a2 from one snapshot. The engine uses a takeDesign helper on SmootherState. Other users of the old getters probably still need a look. The tests should still pin down the same things: the magnitude response and the pole-inside-unit-circle bounds, with identical numeric results.